Our benchmarks give a floor for a single pass over a 224×224 RGB image, and they time sampling on its own. Nothing times a whole pipeline call end to end, with sampling and per-step overhead included. So we can't tell how much of a real call's cost is execution machinery rather than pixel work or sampling. I want a benchmark that runs a complete call of cheap geometric steps on a 224×224 RGB image, reusing state across iterations, so we have a realistic floor for per-call overhead.

The benchmark file has a one-pass floor, BM_OnePassOver224x224Rgb, and sampling benchmarks such as BM_StandardNormal. None of them exercises the real entry point, which compiles an ExecutionPlan and calls apply_targets. So the cost of dispatch, target plumbing, output allocation and per-call sampling is never measured. I want a second floor: a full call whose steps each do roughly one copy-like pass, so what remains is mostly execution overhead.

I'll build a pipeline of about ten cheap geometric transforms: horizontal and vertical flips, PadIfNeeded with Reflect101 and Constant borders at Random and Center positions, and RandomCrop and CenterCrop. A few flips use probability 0.5 so sampling decisions really happen. The pad and crop sizes must chain validly: pad to 240 and crop back to 224, pad to 232 and center-crop to 224, then crop to 200. That keeps each crop within the current size. I compile once outside the loop in ExecutionMode::Compiled with a single image target requirement. If compilation fails, I report it through SkipWithError instead of crashing.

Inside the loop I rebuild the TargetInput vector each time, because apply_targets takes it by value. That construction is cheap and part of a real call anyway. I pass a fixed seed and an incrementing key, so each iteration samples fresh choices rather than repeating one cached path. A single Workspace lives outside the loop so buffer reuse is measured the way a steady-state caller would see it. I need to include workspace.h for that. A failed apply also skips with its error message, and DoNotOptimize on the outputs keeps the result from being optimised away.